The redundant-computation step, which drops an op X,A,B that repeats the same line with nothing in between disturbing A, B, X or the other things that line sets, only looks back inside the current basic block. A repeat that sits just after a label is therefore kept, even when that label is reached only through one branch and no code falls into it. The three-operand step already follows exactly that single way back. This step should follow it too, so that such repeats are removed as well, without dropping anything that a second way into the label would still need.

Today sameagain walks back with previnblock and gives up at the first barrier. Across a label it never looks further, even where the value of X at the label is plainly the value at one particular branch. threeform already handles that case. When it meets a label, it checks that the label has a rec and has not been entered before (a loop). If nothing branches to the label, it steps past it. Otherwise it finds the code before the label, skipping text that is not KLabelText, and works out whether that code falls in. It accepts the label only if nothing falls in and its single ref is a label branch, and then it goes on at that branch.

I want the same rule in both steps, so I'll move it into a helper, singlewayback. It takes the label and the entered set, and returns where the walk goes on: the label's prev when nothing branches to it, the one branch when exactly one branch enters a label that nothing falls into, and null in every other case. Keeping a second copy of the fallsin logic inside sameagain would let the two copies drift apart. threeform still has to know whether it landed on a branch, because it treats that branch specially. It checks deadregs on the branch's fall-through when the branch falls through, and it checks the branch's own reads and writes of x. So before calling the helper it records whether the label had refs, and it keeps its existing handling on that path.

sameagain needs less than that. If the walk reaches the branch, whatever X holds at the branch reaches the label unchanged, so where the branch's other way leads does not matter here. I'll let the branch come up as the next instruction and examine it like any other, with one exception. barrier() probably rejects branches, so I'll skip the barrier test for label branches only. The register and condition checks must still apply to the branch. Its crwrite is masked against cr | crin, and that mask includes Lr and Ctr. A bdnz or a linking branch therefore still stops the walk if n reads or sets Ctr or Lr.

Since the walk is no longer confined to one block, I need explicit guards. A KLabelText node ends the walk, as it does in threeform. Nodes that are not instructions are stepped over. Reaching n itself stops the walk, which covers a way back that loops round to the instruction being tested. The entered set also stops any label being entered a second time.

I still need to look at what previnblock skipped before and whether barrier() treats non-branch control flow the way I expect. The rule that finds the matching line is unchanged: same genrow and text, not volatile, no record form, same gprwrite and the same masked crwrite.

Tests should cover these cases. An op repeated just after a label that only an unconditional-preceded branch enters should be dropped. Nothing should change when code falls into the label, or when the label has two refs, or when the entering branch is a bdnz and the op touches Ctr. A loop whose way back returns to the same instruction must be left alone. threeform's existing cases should behave as before.